The source has drifted from the project's formatter style. Some single-line `if` statements carry their body on the same line, some one-line `case` labels hold their `return`, and some wrapped expressions break at places the formatter would not choose. The code should be brought back into line with the formatter so that later edits produce clean, focused diffs without behaviour changing.

In DecayBranches, the daughter-missing check puts `report.Note(kDaughterMissing, ...)` on the same line as its `if`. The `std::stable_sort` call that orders branches strongest first is wrapped over two lines even though it fits within the column limit. Neither matches what the formatter produces. The same kinds of drift show up elsewhere: the emission-line code, the element-order switches, the loader's error messages, the `using` declarations and the material-skip chains. Fixing this file alone would leave the tree inconsistent, so I reformat the whole project in one pass rather than hand-edit single spots.

The work is purely mechanical. The `if` body moves to its own line, and the sort call collapses onto one line. No condition, message text, comparator or ordering changes. In particular the strongest-first order, with equal branches kept in file order, stays exactly as it is. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.